The exact PPD ModelName comparison is private to the thermal page-setup code, so the filler decision elsewhere repeats its own strcmp null-check dance for HQ31 and HQ32. I want one shared, exact (case-sensitive) model-name check that both places use, with identical behaviour for a null PPD or missing ModelName. The RX5K start-page log string should also be easier to read in source.

Right now modelNameIs lives inside the anonymous namespace of the page-setup file. It returns false for a null ppd or a null modelname, and otherwise compares with std::strcmp. thermalStartPage uses it for the JT64 case under model 302. sendsFiller, in another file, returns false for model 64519. Otherwise it pulls ppd->modelname by hand and treats an exact "HQ31" or "HQ32" as no filler. A null PPD or null name still means filler is sent. That is the same check, written a second time. I'll move the helper out of the anonymous namespace as ppdModelNameIs and declare it in thermal/page_setup.h with a note that the match is exact, case included. I considered copying a small static helper into the filler file instead, but then there would be two copies to keep in step. The filler file also has to include the header.

sendsFiller then becomes a single expression. The 64519 short-circuit stays first, and a null ppd still yields true, since both calls return false. While I'm here, waitPaperTwice's log message uses escaped bytes split across two literals. I'll write the fullwidth colon directly. That probably gives the same output only if the source is compiled as UTF-8, which still needs a check. Tests should pin sendsFiller for 64519, HQ31, HQ32, another name, a null ppd and a null modelname, plus the JT64 match on model 302.